The file exchange's poll step is meant to give the controller 50 ms to finish writing its request file before reading it. Today nothing checks that this wait is both present and not longer than that. A wait that grows or shrinks unnoticed would slow every exchange or read half-written files. The timing should be pinned down on both sides.

Each call to PollFileExchange that finds a request in the input folder waits for the controller to finish writing before handling the request. The existing tests check what a poll answers and what it leaves in the folders, but none checks how long the wait lasts. A test that only asks for at least 50 ms would miss a wait that creeps up to several times that. The serial tests have the same gap: they bound the 400 ms silence from above only at 900 ms, more than twice the silence, and a case at 650 ms is being added there to bound it from above short of twice the silence.

I will write five request files one at a time and time each PollFileExchange call. Every call must take at least 50 ms. Only the quickest of the five must come in under 90 ms, which is short of the 100 ms that twice the wait would take. Using the minimum means one slow run on a loaded machine cannot fail the test, while a doubled wait still would. I will also check that the elab folder ends up with five entries, so the test is sure each poll really handled a request.